When a key handler zeroes a typed character to reject it, the control still receives the key, so the character shows up anyway. A handler should be able to swallow a keystroke, so that the control never sees a key that every handler rejected.

Today handleKeyPress converts each code point of the event text to a Windows-1252 byte, or UnmappableCharacter if it has none. It passes that char by reference to m_handler and ignores whatever the handler leaves in it. The return value depends only on whether the receiver ignores plain text and the text is plain. So a handler that sets the character to zero, meaning "reject this", has no effect, and the key still reaches the control.

I plan to record each character before the call and check it afterwards. The event counts as swallowed only if the text is non-empty and every character went from non-zero to zero. An event with several characters where only some are rejected must still reach the control, because blocking the whole event would lose the accepted ones. A character that was already zero before the handler ran does not count as a rejection. Swallowing is combined with the existing read-only shortcut by OR, so that shortcut stays as it is. Empty text never swallows. Tests should cover three cases: one rejected character is blocked; a mixed multi-character event passes; an unchanged character passes.